The fake settings used in tests can only make a failing key return its type's zero value along with the error. A real runtime may hand back some other value it does not vouch for. Tests need a way to make a failing read return a chosen value, so the driver's code is checked for ignoring values that come with an error.

Today a key marked by failKey makes FakeSettings::get set the entry's error and return T{}, whatever the entry holds. So any code that reads a setting and uses the returned value without checking the error still gets a harmless zero in tests, and the mistake goes unseen. I want failKey to take an optional value to answer with the failure. I'll give it a default so existing callers keep compiling and keep getting the zero value. I'll store it in the Entry, beside the error and apart from the normal value, so setting and clearing a failure leaves the normal value as it is.

For the type, I'll pull the variant out into a public Value alias that both fields share. In get, the failure path returns the stored value when it holds the type the caller asked for, and T{} otherwise. A monostate or a value of another type therefore falls back to zero. Clearing with VRSettingsError_None overwrites failedValue with the value given, monostate by default, and the failure branch no longer runs, so any value left there does no harm. The header comment needs rewording to match. Tests should check both cases: a failing read with a matching type returns the chosen value plus the error, and one with a mismatched type returns zero plus the error.